The socket transport and POP3 client reach for the global application to pump messages, and they count Winsock users in a bare global. That ties every instance to one process-wide object, so tests cannot substitute or isolate them. Each transport and client should receive the message pump it waits on.

Today TSockTransport's WaitUntil and DoReadLn call Application().ProcessMessages() directly. The Winsock start-up is counted by hand in the global SocketUsers: InitWinsock increments it and calls WSAStartup on the first user, and the destructor and the failure path of OpenSocket decrement it and call WSACleanup when the last user leaves. I want the pump to be a constructor argument, a TMessagePump& kept as Pump. TPOP3Client then needs an explicit constructor taking the pump and passing it to TSockTransport. I'm not keeping a default constructor that falls back to Application(), because that would bring back the hidden global. Winsock start and stop move into an owned TWinsockUse, held as an optional Winsock, that is emplaced in InitWinsock and reset on failure and in the destructor.

Every caller now needs a pump. In these POP3 client tests that means Client, the freshly constructed client and the make_unique'd client, which all get Application(), so the tests include the toolkit Application header. The Dovecot, bench and transport tests need the same update. The lifetime test that checked SocketUsers should check TWinsockUse::Users() instead. I should also confirm that the failure path between emplace and OpenSocket still releases Winsock exactly once. Tests should pin down that the defaults (port 110, timeout 0) hold, and that destroying a connected client still closes without sending QUIT.